When the camera already delivers Motion JPEG, recording still offers only the AVI encoders that re-encode decoded pixels. That costs CPU, loses quality and can drop frames at higher sizes. The compressor selection should also offer a way to store the camera's own frames unchanged, listed first and preselected. The row needs a plain, readable name. Frames stored this way never pass through the flat-field correction, so when that correction is active, the dialog must say plainly that this recording will not be corrected. Users would otherwise be surprised by uncorrected files.

Today the dialog builds its rows from AviVideoEncoders(width, height) and shows each one as "description (handler)". ChooseCompressor takes only a QSize. That means the compressor choice has no way to know whether the camera sends Motion JPEG or whether the preview frames are being flat-field corrected. Both facts decide what the dialog should offer and what it should warn about, so the size on its own is not enough.

I'll give ChooseCompressor a small RecordingStream value instead of the bare size. It carries the size, whether the camera sends Motion JPEG, and whether frames are corrected. The caller in the recording control already knows all three: the engine's DeliversMotionJpeg and the window's FramesAreCorrected. An aggregate like this lets the test build one inline with {QSize(320, 240), true, true}, and the existing test that passes only {size} keeps working. That call does rely on the default member values being false, which I need to check when I declare the struct. I could add more parameters to ChooseCompressor instead, but every caller would grow, and the hook path also needs the same list. A separate CompressorsFor(stream) puts CameraMotionJpeg() first when the camera sends it and then appends the encoders. The dialog and the hook then see the same list, and tests can check that order directly.

For the row text, the passthrough choice has the handler "MJPG". The usual "%1 (%2)" format would produce "Motion JPEG (MJPG)", which reads badly. CompressorRowText gives passthrough its own localized string, "Camera's Motion JPEG (no re-encoding)", and keeps the old format for everything else.

The warning goes into a word-wrapped QLabel under the list, hidden by default. The existing currentRowChanged lambda already toggles the quality slider, so it also updates the note. The note shows only when framesCorrected is true and the selected row is passthrough. Otherwise I clear the text as well as hiding the label, so a Note() accessor returns an empty string in those cases and tests can assert on it. The guard row >= 0 matters here, because a row of -1 can occur when the selection clears. Selecting row 0 at the end of the constructor fires the handler, so the preselected passthrough row gets its note immediately. That depends on note_ being created before the connection, and it is.

Probe(*chosen, size) still runs after the choice, so I keep a local size taken from stream.size. Whether Probe accepts a passthrough choice without trying to open an encoder still needs checking, because CameraMotionJpeg has no real encoder name. Other pieces change with this. The recording control now shows that passthrough files play at the camera's own rate, and the AVI writer takes a FrameRate. The dialog only needs to pass the stream through.

The tests should pin down several things. Passthrough comes first and msvideo1 second when the camera sends MJPEG. It is absent when the camera sends pixels. Row 0 is preselected and carries the exact passthrough label. The note mentions that flat-field correction is not applied when frames are corrected, and Chosen() then returns the passthrough choice. Switching to row 1 empties the note. A dialog built with framesCorrected false has no note even on the passthrough row. The test needs a List() accessor on the dialog, which I'll add to the header.